The import run's per-run state lives inside the library object as lib.import. That state is the overwrite answer, the import log, and the "something imported" and "file logged a problem" flags. As a result, every part of the import path reaches into the library for bookkeeping that belongs to one run, and tests have to reset fields on the library between runs. The wanted outcome is that each import run owns its state, separate from the library. A test should be able to inspect that state after a run without touching the library.

Today applyPlan takes the library but no import state. Its doc comment says the overwrite rule reads lib.import.overwriteAnswer, where 6 means Yes. Report lines go to lib.import.importLog and set fileLoggedProblem. The Applier, the road's logging helpers and saveImportedClass all write into lib.import. Because that state rides on the library, it outlives runs, which is why the overwrite-cancel test resets overwriteAnswer by hand beforehand. I considered giving the library a pointer to an external state, but that keeps the hidden coupling. Instead I'll pass an ImportState reference explicitly: applyPlan(lib, state, plan, target, makeKeywords, yield), and the Applier holds it.

The Applier routes report lines through state.addReportLine, and overwrite() asks state.overwrites(). Those must keep the current behaviour exactly: append the line plus CrLf, set fileLoggedProblem, and count only the value 6 as an overwrite. ImportRoad keeps its own m_state. logNotStored and logNotSupported take the state, and saveImportedClass gains a state parameter, since the refused-class check compares importLog sizes. I also update the doc comment. The tests should pin that the log stays empty after a clean run and that a cancelled overwrite leaves overwriteAnswer at 0. They read this through a state handed to importFiles rather than through lib().